The course agent store still reaches into the big shared service-call header for most of what it does. Fetching a thread, creating one, cancelling, retrying and publishing a job, and loading logical courseware all go through the shared namespace, while listing threads and posting messages already go through the agent area's own API. The shared header is being broken into per-group headers, and calls used by only one area belong with that area. Move the agent store onto its own area's API for every request, so it no longer depends on the shared header. Behaviour must not change.

Right now CourseAgentStore includes network/OrvaneAPI.h and hands pointers to free functions like &OrvaneAPI::agentThread, &OrvaneAPI::createAgentThread, &OrvaneAPI::cancelAgentJob, &OrvaneAPI::retryAgentJob, &OrvaneAPI::publishAgentJob and &OrvaneAPI::logicalCourseware to m_requests.run. Only the threads listing already goes through &CourseAgentAPI::threads. So the store straddles two API surfaces for what is really one feature's set of requests.

The reason to fix this now is that the shared OrvaneAPI.h is being reduced to the common plumbing: timeouts, makeEndpoint, itemsOf, answerOf, withPathId and the like. Its header comment now says calls only one area uses live in features/<area>/<Area>API.h, and the grouped calls live under network/OrvaneAPI/<Group>.h. The agent thread and job calls, plus logical courseware, are only used by the agent feature, so they move into CourseAgentAPI with their endpoint builders (Endpoints::thread, createThread, cancelJob, publishJob, retryJob, logicalCourseware, logicalCoursewareList). Once they exist there, the store should point at them and drop its include of network/OrvaneAPI.h; it still needs OrvaneStreams.h for the event stream.

I could instead keep the store on OrvaneAPI and only move the definitions later, or add a new per-group header like network/OrvaneAPI/Agent.h. But the header comment's rule favours the area file for area-only calls, and CourseAgentAPI already holds threads and postMessage, so putting the rest beside them keeps the feature's requests in one place. The new names drop the redundant "Agent" prefix since the namespace already says it: thread, createThread, cancelJob, retryJob, publishJob.

The edits are mechanical substitutions at every call site: refetchThread, load (the courseware call that starts alongside the threads call), createThread, cancel, retry, publish (both the publish itself and the courseware refresh afterwards), streamEvents' thread refetch, and refreshAfterPause. The signatures have to line up with what m_requests.run forwards: thread takes a QString id, createThread takes the courseware id and mode, the job calls take a job id, and logicalCourseware takes an id, each returning the same record types as before (AgentThread, AgentJob, LogicalCourseware). Because the CourseAgentAPI calls take QString by value, like the old ones presumably did, the run wrapper's argument forwarding should still work.

Edge cases are about keeping behaviour identical. The endpoint paths must match what the old shared builders sent: agent-threads/<id>, agent-jobs/<id>/cancel, /publish, /retry, logical-courseware/<id>, and createThread must still POST a CreateAgentThreadBody with the long timeout. Path ids must still go through Endpoint::segment and withPathId, so an empty or "." id still fails with invalid_path_id before sending. Error handling in the store (catching OperationCancelled, keeping the old courseware after a failed refresh) is untouched because the exceptions are the same.

Elsewhere, anything else that used the old OrvaneAPI agent calls needs a look and should switch or fail to compile, which will surface it. Tests that exercised these calls via OrvaneAPI must move to CourseAgentAPI; a test should pin the built endpoints — path, method, query, body and timeout — for each moved call, and that an invalid path id rejects before anything is sent.